Run as root (for example under sudo), a download that replaces a file in a pilot's folder leaves that file owned by root. Only the permission bits carry over. Replaced files should keep their owner as well as their mode, so the pilot can still manage them. A root run must also still refuse to write through another user's link placed at a track file's name in a shared folder, and must leave that link's target untouched.

Today WriteTemporary gives the temporary file the old file's permissions with QFile::setPermissions when the path exists. The owner is never copied, so after the rename a root run hands the pilot a root-owned file. I'll move this into a per-platform helper in the filesystem layer. On POSIX it stats the existing file and chmods the temporary with the mode masked to 0777, so set-id bits are not carried onto a copy that may get another owner. When euid is 0 and the old owner or group is not root, it calls lchown on the temporary, which is our own fresh file, so it is not meant to follow anything. If stat fails it changes nothing. On Windows only the permissions matter, since the read-only attribute is all a file carries of its own.

Handing files to other owners means I want the link rule kept in view for root runs. WriteTarget already refuses a link unless it and its target both belong to the running user; a test should pin that. The CLI test skips unless root. It plants a link at Track<n>.gpx, named for the last flight in memory, points it at a file holding "precious", and lchowns the link to 65534. It then runs download with --no-igc. It expects EC_WRITE_CHECK, stderr naming the link, the victim still "precious", and the link still a link. The store test should also check mode 0640, the contents, and uid 65534 under root.